A conversion run opens every input file of the data set more than once. The layers read each file, the data-set check reads it again on its own thread, and the map sheets and control points are also read first to set the extent. If a file changes or disappears while the run is going, for example on a shared folder, the check and its report can describe different content from what was converted. Each input file should be opened once per run, and the layers, the extent scan and the check should all work from that one reading.

Today `StartCheck` starts `check::CheckDataSet`, or the injected `checker`, on a thread of its own through `std::async`. It gives that thread a `pathOf` that resolves each extension to its path, and the check opens each file itself. `GatherExtent` separately scans `.map` and `.tcp`, and `ConvertLayers` then runs each `ConversionStep` over its file. So `.map`, `.tcp` and `.hed` are read three times and every other file twice. Nothing ties these readings together, so a file replaced or removed partway through gives the check different data from the layers, or none at all.

My plan is to have the run own a `toolkit::InputFeeds`, built from the input paths in step order and from the files the extent scan reads ahead. I store it in `run.feeds` so that `GatherExtent` and the steps can hand their lines on. The check then takes its lines through a new `options.feedOf` instead of opening the files. The other way the code invites is to cache whole files in memory and let every reader reopen the cache. I prefer feeding lines because only one reading happens, and it follows the order the steps already use. After each step, `StepDone(inputPath)` tells the feeds that the layers have finished with that file. `GatherExtent` gains a feeds argument and marks its read-ahead done. The other extent helpers and the step code need a look, so that every reader goes through the feeds.

The hardest part is ordering. The check waits in `awaitRegistries` until the layers have filled and sorted the points and parcels. If a feed holds lines until the check has taken them, the layers could block on the check while the check blocks on the registries. So before that wait, the check declares `.hed`, `.tcp`, `.map`, `.pnt` and `.atr` passed with `CheckPassed`. When the check ends for any reason, including an exception or an interruption, a small scope object calls `CheckDone` so the layers never wait for it again.

The run also has to stop cleanly. A check waiting for a line must end before the run waits on `checking`. I add a `FeedsGuard` whose destructor calls `Abandon`. I declare it after the promise and the future, so it is destroyed first, and the feeds object itself is declared before them so it outlives the future's wait. This matches the existing comment about the promise going first, which I widen to cover the feeds.

When no thread can be made, the fallback runs the check deferred, after the conversion. By then nothing remains to feed it, so in that case I call `CheckDone` at once and build the check without `feedOf`, letting it read the files as before. That is why the lambda becomes `checkOf(bool fed)`, which yields either variant. The report side changes too. `ContentsOf` takes the header already read, and the input facts come from the sizes the run recorded when it opened each file, not from a fresh look at the disk.

A test should remove each input file as soon as the step after it starts, with `.map` and `.tcp` removed at the first step. It should also hold the check back until the last step has begun. The warnings, the check's summary line and the files written should then match a reference run on files that stay, showing that no reader opened a file a second time.